The bench has no measurement for a board that first answers quickly and then slows down. Once the tool has learnt a quick reply time, a late reply may be taken as the answer to the wrong request. Send File Data To Controller could then report a set as failed even though the board stored it. I want a bench item that measures this across several reply delays. It should report how many sets are named failed yet were changed on the board (the aim is none) and the time spent per frame. Its figures should be comparable with the existing off-board send.

Today the bench has four items. Item 4, bulkSend, sends holidays, setpoints and temperature alarms to a board 1 that is off for the whole run, then prints frames, seconds and reply waits per frame. That covers a board that never answers. Nothing covers a board whose reply time has already been learnt as quick and which then replies late. That is the case where a reply arriving after the try has given up could be credited to the next request. The log would then name a set failed while the board really holds it.

I am adding a fifth item, behindSend, gated by item(5) in main after item 4. For each carrier, and for each delay of 1.05, 1.5, 2.0 and 2.5 reply waits, it builds a fresh boardsim::Board with holiday, setpoint and override commands. It takes the line with Lines::use, and prints and returns if there is none. It calls form1().version_chk() so the quick time is learnt first. The board is then switched to one frame at a time and given a ReplyRule whose jitter is frame times c.wait. It is built fresh each time so no rule or memory state leaks between delays. Setting one-at-a-time and the rule only after the version check keeps the learnt time quick, which is the whole point.

To tell "named failed" from "really failed", I fill each set's memory with 80 bytes of 3 before the send. Afterwards I read back the set's length: 38 for holidays, 80 for setpoints, 17 for pushbutton overrides. A set counts when the log contains its "... Schedules  Failed" text, with the double space the log probably uses (I should confirm it), and its memory no longer equals the fill. I use a constant fill rather than a board reset because then any write at all shows up, whatever the data file holds. The clearLog before the send and framesTo(board, 1, start) give the frame count. The reply-waits-per-frame figure is guarded against zero frames so an empty run prints 0 rather than dividing by zero.

The three sets are holidays, setpoints and pushbutton overrides rather than temperature alarms. The override command set lets me read back a known memory region. I probably also need the boardsim headers to export kHolidayMemory, kSetpointMemory, kPushbuttonMemory, addOverrideCommands, setOneAtATime, writeMemory and readMemory, and I must check each exists or add it. For the two items to compare, I switch item 4 to the same three boxes, Holiday, Occupied and Pushbutton. The header comment should then say pushbutton overrides. It should also note that once the version read goes unanswered, the setpoints (laid out by the firmware) are named as not sent, with the version read's tries counting as frames.

Each run still ends with d.unload() and resetLink(), as in bulkSend, so the next carrier or delay starts clean. The dialog is driven the same way: dlmode false, load, dlall click, then the three boxes checked and dlapply_Click timed with programSeconds.

What the item should pin down is a storedNamedFailed count of zero at every delay, including 2.5 reply waits where replies arrive well after a single try. It should also report the time against the Part's one try per set, so a fix that stops misattribution cannot quietly multiply the send time. The printed line carries the carrier, the delay, frames, seconds, reply waits per frame, the failcount and the changed-yet-failed count, so both concerns show in one row.